The tokenizer keeps several loose fields that together decide how text is pre-tokenized: scanner, cjk_preset, split_regexes, metaspace settings, byte_level and byte_level_prefix. Nothing stops these from disagreeing with each other. Pre-tokenization should be one coherent choice, and the BPE merge tests should stop setting the redundant byte_level flag.

Today `Tokenizer` carries `byte_level` alongside `byte_fallback`, and the loader sets `byte_level = !byte_fallback`. So the first is just the inverse of the second. The merge tests copy that pairing by hand. In `merge_in_mode` they set `model.byte_level = !mode.byte_fallback`, and in `PieceLengthPicksStrategy` they set `byte_level = false` next to `byte_fallback = true`. The pre-tokenizer choice is being folded into a single variant, `pre_tokenizer`, that holds scanned, CJK, split-regex or metaspace words. The offsets path now checks `byte_fallback` directly. That makes `byte_level` redundant, and it is going away from the model.

In these tests the only change is to drop those two assignments. `byte_fallback` already carries the mode, so the merge expectations should not move. The stream and heap strategy choices and the `scratch3.work.capacity() == 0` check stay as they are. These tests should keep pinning down that a byte_fallback model never streams and sends long pieces to the heap merger. They should now do it with `byte_fallback` as the only flag that decides it.